When the program's name is very long, the single-instance lock breaks. The lock file name goes past the filesystem's limit and the file can't be created. The program then acts as if another copy already holds the lock and refuses to start. Long names should still lock properly. If the lock file can't be made at all, the program should run unguarded instead of refusing to start.

Right now SingleInstanceLock builds path_ as the lock folder plus name plus ".lock". A name over the filesystem's limit on file name length makes open fail, fd_ stays negative, and held_ stays false. The caller in TPlatformImpl::Create checks only !Held(), so it treats that failure the same as another copy holding the lock. It asks a holder that doesn't exist to come forward and returns nullptr. I'll cap the file name at 250 bytes. When it is longer, I keep the tail, because the end of the name holds the program's own file name and "_MUTEX"-style suffix, so that part stays distinct. Hashing would also work, but it makes the file harder to recognise.

Truncation doesn't cover every open failure, such as a missing folder. So I'm also adding HeldElsewhere(), which is true only when fd_ is valid and the lock is not held. The platform code needs to switch to it. The tests should pin two things down. A 414-character name must lock in the parent, and a child process must then see it held elsewhere and reach the holder. A name with a missing subfolder must be neither held nor held elsewhere.